Reading a file backwards is slower than it needs to be. Each step asks for the bytes just before the current window and reaches back a record or two into it. The window is then refilled from disk in full, even though most of its new range is already in memory. Backward imports should reuse the bytes the window already holds and read only the missing part before them. This must not change what a read returns. In particular, a file that shrank while open must still yield nothing across the hole, rather than stale bytes stitched onto fresh ones.

Today `ReadAheadBackward` picks `from` as `end - kReadAheadBytes`, clamped to 0 and to `start`. It empties the window at `from` and loops `fillAt` until `from + held` reaches `end`, or until a read delivers 0 because the file ended early. Every backward step therefore rereads the whole span, including the tail the old window covered. When the old window starts above `from`, starts below `end`, and extends to at least `end`, the bytes from `w->start` to `end` are already in `w->bytes`. I can stop the fill at `readTo = w->start` and keep those bytes instead of reading them again.

The kept bytes sit at offset 0 of the buffer, but they belong at offset `readTo - from`. The fill writes from offset 0 upward, so it would overwrite them. That means I have to move them into place first, with `memmove` because the ranges can overlap, and only then run the loop with `readTo` in place of `end`. The condition also requires `w->count > 0`, so an empty or invalidated window never counts as a source.

The shrink case is where joining goes wrong. If the fill stops short of `readTo`, the kept bytes no longer follow on from what was read. Counting them would splice old data onto a gap. So I extend `held` to `end - from` only when `from + held == readTo` and `readTo < end`. Otherwise `held`, and therefore `w->count`, stays at what was actually delivered. The existing check `from + held <= start` still returns the "got 0" result when nothing reaches `start`. An I/O error still empties the window and returns null. When no bytes can be kept, `readTo` equals `end` and the loop behaves as before.

The test should cover the case that is easy to break. I read backward from the file's size so the window holds the last 64 KiB. Then I truncate the file to 1000 bytes below that window's start, and read backward from just above the window start. This forces a refill that wants to keep the old bytes while the fill stops short of them. The test should expect result code 11, both format variables left at their sentinel, and the position unchanged. Windows refuses to truncate a file that another handle has open, so the test is compiled only off Windows. The existing forward/backward equivalence test probably already covers the normal reuse path, but that still needs a look.